The rules-values content test covers gear with only a single entry, the heavy crossbow's weight. Many other rulebook numbers in the item tables go unchecked: armor speed for slow races, weights of exotic weapons, weapon size categories, and prices that records store in different coins. The gear test should also pin these values so that a wrong table entry fails the suite. Prices in particular should be compared in one common unit, so a record priced in silver or gold is checked correctly.

Today GearAndSpells passes a single row to Check. That row reads the weight of item 15 through Of(VelDatabase::FindItem(15), &VelItemInfo::weight). FindItem returns the base VelItemInfo, so any field kept on a subclass, such as an armor's slowSpeed or a weapon's size, cannot be reached with that pattern. I want a small template helper that dynamic_casts the result of FindItem to VelArmorInfo or VelWeaponInfo. If the record is missing or has the wrong kind, the cast gives null. I expect Of to turn that null into a failing value, as the existing row probably relies on already, though I should confirm how Of treats null. For this I need the armor and weapon headers.

Prices are the harder part. A record carries basePrice plus a coinKind, and comparing basePrice directly would tie each test to however the record happens to be denominated. So I convert everything to copper. I index a table of multipliers of 1, 10 and 100 with coinKind. A missing item, or a coinKind below 0 or above 2, yields NaN so the comparison fails and does not read out of bounds. I'm assuming coinKind values 0, 1 and 2 mean copper, silver and gold in that order; that mapping still needs a check against VelItemInfo. I include cstdint for the std::uint16_t ids.

The new rows pin the chainmail's slow-race speed (15), the weights of the net (10) and urgrosh (15), the sizes of the light lance (1) and heavy lance (2), and the prices of salt (500 copper), the signal whistle (80 copper) and mistletoe (0). The zero-price case matters because it checks that a free item gives a real 0 and not NaN.